Tests cannot make a loopback peer bind to a port the device simulator already holds, because the bind fails. We want a test to be able to speak as one more device next to the simulator on that same port. Ordinary use should still keep a port to itself.

Today the LoopbackPeer constructor creates a UDP datagram socket and then binds it to the requested port, or to any free port when given 0. It never sets address reuse. The simulator's sockets allow sharing, but our peer's socket does not, so a second bind to the simulator's port is refused. A test therefore cannot add an extra device on that port. I add a PortUse choice, Exclusive or Shared, with Exclusive as the default. Existing callers keep today's behaviour, and only tests that ask for Shared get SO_REUSEADDR.

I use an explicit enum rather than a bool so the intent is readable where the peer is built. If setsockopt fails, I close the handle and set it back to -1. That is the same state an unopened socket has after a failed socket() call, so whatever checks validity treats it as a failure. A test should show that a Shared peer binds beside a simulator socket, and that an Exclusive one still fails there.